The replace-dialog test drives the modal dialog through a zero-delay timer. That action can fire before the dialog is actually up and taking input, which makes the test flaky. Worse, if the dialog never closes, the test hangs instead of failing. It should act only once the dialog is shown, and fail cleanly rather than stall.

Today `ask` queues `act` with `QTimer::singleShot(0, &d, ...)` and then calls `AskReplace`. Nothing guarantees that the queued call runs after the modal loop has shown the dialog. It may run too early, while the dialog is not yet active, so clicks and keys go astray. If `act` fails to end the dialog, `AskReplace` blocks forever and nothing reports it.

Other tests are moving to a shared pattern: a `test::OnModal` driver that calls back with the typed dialog once it is modal, plus a `test::ModalWatchdog` that rescues a stuck dialog. I'll use both here, with `OnModal<TFormDialogReplace>` wrapping `act`. I'm not copying the polling loops some tests used, because they duplicate exactly what the helper centralises. I'll also take `act` by const reference, since it no longer needs to be moved into a timer. The watchdog and driver are locals, so they live for the whole `AskReplace` call.

Unlike some neighbouring tests, `ask` just returns the answer and asserts nothing about the watchdog or how many times the dialog was shown. Whether a rescued dialog gets noticed therefore depends on what callers check and on how the watchdog itself reports. That still needs a look.